The library reads decimal numbers in several places: the process id and start time in owner marks, field 22 of /proc/<pid>/stat, the counter in tagged hidden names, and the numbers in journal records. Today two separate private helpers do this parsing, and they are written differently: one checks every character for a digit first, the other does not. Nothing shows that they disagree, but nothing keeps them in step either. I want one rule for what counts as a number the library wrote, used everywhere it parses one, so names, marks and records are always judged the same way.

In this file an anonymous-namespace Number accepts a non-empty string with no leading zero ("0" alone is allowed) and uses std::from_chars into an unsigned long long. It rejects the text unless from_chars succeeds and consumes all of it. StartTimeOf, ParseMark and ParseTaggedName's count branch all call it. The record code has its own Number(s, most). That one adds an explicit all-digits check before from_chars and then applies an upper bound. Two copies of one rule will drift apart, and the hidden-name check in the record code already calls its own copy with ~0ull only to reach the plain rule.

The all-digits check is probably redundant. from_chars into an unsigned type takes no sign, never accepts '+', and skips no whitespace. So "-1", "+1" and " 1" already fail, either as no conversion or as unread text, and a value past the type's range fails with a non-zero errc. Rather than carry the extra scan, I'll state that reasoning in a comment. I'll move this file's version out of the anonymous namespace as DecimalNumber, declare it in the header next to OwnerMark, and keep its leading-zero and full-read checks exactly as they are. I prefer this to making the record file's Number(s, most) public, because most callers don't want a bound. The bounded form can stay local to the record code as a thin wrapper that checks *n <= most. The header needs <optional>.

Callers elsewhere need updating. StartTimeOf, ParseMark and ParseTaggedName switch to the shared name. In the record file, Number becomes the wrapper, SoundHiddenTail calls DecimalNumber directly, and that file no longer needs <charconv>. ParseMark still rejects pid 0 and anything over INT_MAX, and the count branch still limits the part to 10 characters. Those checks stay where they are and are not part of the shared rule. Other parsers of decimal text in the project should still get a look, to see whether they belong on this rule too.

Tests should pin down the rule itself. "0" and the largest unsigned long long value should be accepted. The empty string, "00", "01", "-1", "+1", leading or trailing blanks, a value one past the maximum, and any non-digit should all be rejected. The record wrapper still needs a test that a value over `most` is refused.